A font loaded from a resource file can lack glyphs its character map refers to, or hold empty pictures where a sprite cut missed its sheet. Nothing notices this today, so text silently draws blanks or the wrong glyphs. A font should be checkable for completeness, with a readable reason when it fails.

Today FontGlyph just looks up a byte in kMapA or kMapB, depending on kFontMapB in the font's flags, and hands back the index. Nothing confirms that the font's sprites array holds that many entries or that each entry has pixels. A font whose count falls short, or whose sprite has zero size or null pixels, therefore renders badly, and nothing reports it. I am adding a check to the header beside FontGlyph. It returns false and fills a std::string with the reason, so a caller can log or refuse the font. That is why the header now includes string.

The check uses the highest index in the active map plus one as the number of glyphs needed. It first compares count against that number. Then it walks each glyph below it and requires positive width and height and non-null pixels. Entries of -1 do not raise the maximum, so a map with -1 entries is not a problem. Callers probably need to be wired up at font load time, which still needs a look. Tests should cover a complete font, a short count with its message, and an empty picture at a named glyph index.